The test sources do not follow one consistent layout. Include order and line wrapping differ from file to file, which makes reviews noisy and lets formatting churn mix with real edits. The wanted outcome is that every file matches the project's formatter output, including this systemd wake-up service test.

This test file includes the header it exercises, "platform/systemd_wake_up_service.h", as the last of its project includes. It also wraps the EXPECT_NE check on processes.ran[3] over two lines, though the whole expression fits on one line at the wider column limit the other files now use. The formatter style probably changes at the same time: a wider column limit, short functions and case labels kept on one line, and the main header sorted first. So this file has to be brought in line, and the change is purely mechanical.

I move the systemd header to the top, ahead of the fakes and the fallback header. I join the assertion into a single line. The search string stays the same: the prefix, "-200111290003-", getpid(), and "-2]". I don't hand-tune anything, because rerunning the formatter has to be a no-op. No behaviour changes, so no new test is needed. The existing tests only need to compile and pass as before.